The test helper that automatically answers message boxes presses its button on the first dialog that appears. Preferences tests open a standard dialog, such as the font picker, on top of the test's own dialog. There the helper answers the wrong window. Tests need a way to target only the dialog with a given caption.

Right now MessageBoxCloser installs a thread-local WH_CBT hook. In HookProc it takes any window that has not been handled yet and that IsDialogWindow accepts. It records that window in handled_ and posts the button press. Nothing tells one dialog from another. With the Preferences dialog up, the closer would catch the Preferences box itself, not the font or message box opened over it. I could make the test drive the outer dialog some other way, but matching on the caption is simpler and keeps the hook generic. The constructor takes an optional caption, and I store it in caption_. When caption_ is empty, the old behaviour stays unchanged. When it is set, the window's title, read through TextOf, must match exactly.

The declaration needs a defaulted std::wstring parameter so that existing callers still compile. I move the caption into the member. A test should check two things: a closer with a caption leaves a dialog that carries a different caption alone, and it presses the button on the dialog whose caption matches.